On a network file system, publishing a file into a directory that another machine has just created can fail. The handle already held for that directory may be stale, or may not name the new directory yet. The rename should recover the way a plain lookup by path would, instead of failing the whole batch.

Today PublishBatch::rename_closed resolves the destination directory once through dir_of_ and hands that DirRef to TempFile::commit_closed_as. The retry loop there tries again only while the rename reports ENOENT, and every retry reuses the same descriptor. If the descriptor is stale (ESTALE), or was opened before another machine made the directory, no number of retries helps, because the held handle keeps pointing at the wrong thing. A rename by path would look the name up again each time.

So I give dir_of_ a second argument, a flag meaning "open anew". rename_closed passes a callback that calls dir_of_(name, true) on each retry. It copies the name first, because `as` is moved into the call. When no resolver is set, the call stays as before. The first lookup, and the one in publish_side_by_side, pass false.

On the caller side, the resolvers in db_in and extract_open make the guard forget the cached directory before calling parent_or_die. Forgetting is the cleaner choice here: passing the flag down into the guard would leave its cache holding the stale handle.

These resolvers now run on rename threads. That means DirGuard needs a mutex around parent, forget and remove_dir. It has to be recursive, because remove_dir calls parent.

The retry should also continue on ESTALE, but only when a callback is given and the file system is a network one.

A test should pin down three things. A stale or missing directory handle gets reopened on retry. A local ESTALE still fails at once. Calls without a resolver behave unchanged.